The X11 maze test fixture's wait for the first picture is flaky. It checks two pixels, on the assumption that the last row is drawn last, but a half-drawn image can match that check. The fixture needs to wait until the whole first picture is drawn. If the game exits early, for example because a mine ends it at once, the wait should stop instead of spinning for the full timeout.

Right now the wait loop in the fixture polls until one slot of the last row (MidX(100), MidY(81)) reads Green and one earlier slot (MidX(50), MidY(40)) reads Red, or until 30 seconds pass. This rests on the claim that the last row is drawn last. That claim fails because the server reads the window's shared image when it handles a request, not when the request is sent. A request sent early can catch the drawing half-way and show the last row before the rows above it, and those rows only arrive with the next request. So two sampled pixels prove nothing about the rest of the field.

I would rather grab the whole screen and let Field decide whether no black pixel is left. That is the one condition that means the complete first picture is up. Adding more sample pixels would only narrow the race. I also stop the loop when game->Exited() is true: a game that a mine ended at once takes its window with it, and grabbing a window that is gone should not be waited on for 30 seconds. Field needs a Drawn check and the screen needs a Grab method; both have to exist with matching types. A test should pin down that the fixture returns only after every slot is painted, and that it returns promptly once the game has exited.